The ranking is tuned against a single table of householder queries, so changes could be fitting that table rather than real questions. A second, wider tuning table is wanted: every guide, more phrasings, more uncovered queries. The search should meet firm accuracy bars on it.

Today the tuning half is the only table the ranking is adjusted against. The held-out half is the figure that counts, and no change may do worse than the search before Xapian there. Each tweak, such as letting a cause's words meet its trouble's in `meeting_in_one_line` or weighing concepts by specificity, is checked only against queries that shaped it. That invites overfitting. I want a second table, tuning_2.tsv, written before any of it is run. It covers every guide, more ways of asking, and more queries no guide covers. It gets its own test using the same `measure` and `read_table` helpers, rather than appending rows to the first table and blurring what that table was tuned on.

The test should pin down several things. The table stays large: at least 100 covered queries and 12 uncovered, so a shrunken file cannot pass trivially. The right page comes first for at least 80 % of covered queries and lands in the top three for at least 95 %. The comparisons use integer cross-multiplication, which avoids rounding. Every uncovered query returns nothing, and nothing else does, so `nothing` must equal `uncovered` exactly. The held-out test stays as it is.